There is no way today to see every branch's production calendar at once. The operator has to open the calendar screen, pick a branch, periodicity and year, and look, one branch at a time, to find a calendar that is about to end or is missing next year's holidays. Add a "Visão Geral dos Calendários" item to the Produção menu, below the calendar screen. It should open an overview of all branches that shows each one's situation. Choosing a row should open the calendar screen on that branch, periodicity and year, so a problem can be fixed straight from the overview.

The calendar screen's header has commands for export, calculation and the report, but nothing that links it to an overview. The overview is a separate unit that is compiled after this one, so this header cannot call it directly. I'll declare an `AbreVisaoGeral` std::function that the package sets, which is why `<functional>` is needed. Going the other way, the overview needs `AbreCaleProdu(branch, periodicity, year)`. That function creates or reuses the screen and calls `ShowCalendarOf`. `ShowCalendarOf` should load the calendar as if the operator had filled the panel and left it, so the usual loading path runs and no second path is built beside it. I'll add `bindOverviewCommand` with an `sbtVisaoGeral` button and an `mnuVisaoGeral` action, both starting as nullptr, so the screen can also open the overview itself.

Outside this file, the shell resolves `IniProcVisaoGeral` as optional. If the package doesn't export it, the command does nothing. The main window adds the menu item right after the calendar item. The tests should check that a row opens the calendar on exactly that branch, periodicity and year. They should also check the situation texts: the horizon bounds, a calendar that has already ended, and next year's holidays missing after 1 October.